The background detail reader only tells MP3 from WAV, so any other audio kind the listing shows (FLAC, for instance) gets read as an MP3. Reading choices the user sets are also ignored, and cached details read under other settings are reused. Every audio kind should read correctly and the cache should respect those settings.

Right now DetailReader has its own Kind enum with only MP3, WAV and FolderSize. FolderListing::startDetails maps each row's RowKind onto it, and anything that is not WAV falls to MP3. The cache entry keeps only a bool isWav. The listing already knows the row's real RowKind, so this second enum loses information and needs a lossy mapping. I will drop it and carry RowKind in Job and Result, with RowKind::Folder standing for the folder-size job. I will also add a DetailOptions field to Options, so the listing's chosen read settings reach readAudioDetails on the worker.

Other code must follow. The cacheable check has to test for RowKind::Folder. DetailsCache::Entry needs to store the RowKind and a variant number taken from DetailOptions::variant(), and matches() should probably compare both, so a change in settings forces a fresh read. readAudioDetails has to take the kind and the options. drainDetails should announce through the last column, because more columns now hold details. A test should store a FLAC entry with the largest field values and tag texts, read it back, and check that the details, the kind and the variant all come back equal.